The thread-local record that keeps each thread's last parser block has a destructor, so the first use of it on a thread registers a thread-exit destructor. In some contexts that registration is unwanted or impossible. The kept block should still be freed when the thread ends, but without relying on a C++ thread-local destructor. Threads whose end cannot be observed should simply not keep a block.

Right now KeptParser has default member initializers and a destructor that calls std::free on the block. A thread_local of that type has a non-trivial destructor, so the runtime records a destructor the first time the variable is touched on each thread. allocateParser uses t_keptParser directly, so any parse on any thread triggers that registration. I want the record to be plain data. I'll drop the destructor and default initializers, give it aggregate initialization, and add a static_assert on std::is_trivially_destructible so nobody quietly brings a destructor back.

Cleanup has to come from somewhere else, and thread_end.h offers a ThreadEndHook that runAtThreadEnd arms. I'll embed the hook in KeptParser and point it at a free function, freeKeptParser, which frees t_keptParser.block and clears it. The hook is armed only at the point where a fresh block would be kept. If runAtThreadEnd returns false, the block isn't stored, and the code continues as it would when keeping fails, which probably means the caller frees it itself. I still need to confirm that runAtThreadEnd is fine with being called again after it is already armed, because this branch can run more than once per thread. A test should check that a thread which parses and then exits leaves no block behind, that repeated parses on one thread reuse the block, and that when the hook can't be armed parsing still works without keeping anything.